The "Luna" picture paths ("images/01.JPG", "images/02.JPG" under the program directory) are spelled out in every dialog. The style name is also compared as a raw string read from settings. Each copy can drift or mistype. All dialogs should resolve the style and its pictures one consistent way.

In UpdateDialog::applyStyle I read "Style" from OpenSettingsKey and compare the raw string against "Win95" and "Luna". For the background I build the path by hand with UnderDirectory(ProgramDirectory(...), "images/02.JPG"). TextEditorDialog, OptionsDialog and MainWindow::applyLuna repeat the same literal, and MainWindow also has "images/01.JPG" for its banner. A typo in any one copy would show up only in that one dialog, as a picture that fails to load and cuts that dialog's style short. I want one helper beside UnderDirectory that maps Banner or Background to its file. I also want ReadInterfaceStyle, so the string comparison lives in one place instead of each dialog.

UnderDirectory itself becomes a thin wrapper over JoinPath. ShippedPicturePath and HttpModule should go through it too, not plain concatenation. I still need to check that JoinPath keeps the old separator handling. That means trailing slashes or backslashes on the directory, leading separators on the relative part, backslash conversion, an empty directory, and a root "/". Tests should pin those cases down, plus the Banner→01.JPG and Background→02.JPG mapping.